The content-art tests read pictures with their own small bitmap reader. It accepts only uncompressed 24- and 32-bit files and treats every 24-bit texel as opaque. The game loads the same files differently, applying a colour key and requiring power-of-two sizes. So the tests can pass on art that looks wrong in-game, or fail on art the game handles fine. The tests should decode pictures exactly as the game does, reject sizes the game's loader would pad, and check that the atlas column at the far right edge is fully opaque.

At present `LoadPicture` reads the file and parses the BMP header itself. It reads the offset, width and height with a little-endian helper `U32` and the bit depth from two bytes, and rejects anything that is not 24 or 32 bpp or that has a nonzero compression field. It handles bottom-up and top-down rows, then packs ARGB with alpha forced to 0xFF for 24-bit data. This is a second decoder that only looks like the game's path. Whatever the engine's texture loader does beyond this is invisible to the tests, including colour keying, probably other formats, and size rounding. The tests check a reimplementation rather than what players see.

The better fix is to call the platform loader directly: `plat::DecodeImage` from `platform/image_codec.h`, with its colour-key flag set to true. Extending the hand parser to mimic keying would just add a third opinion about the format, so I drop the parser and `U32` together. The image struct has both `width`/`height` and `imageWidth`/`imageHeight`. My reading is that the first pair is the texture size, possibly rounded up, and the second is the source size. The exact meaning still needs a look in the codec. I treat a mismatch as failure so that non-power-of-two art is caught rather than silently padded. The pixels can be moved straight into `Picture::px`, assuming the codec's pixel layout matches the ARGB packing the tests already compare against. That assumption also needs confirming. An empty read returns false before decoding is attempted.

Edge cases: a missing file yields an empty buffer, and I check for that before calling the codec. The old loader also rejected `h == 0` and short buffers. I rely on the codec to fail cleanly on those inputs.

For the atlas test, the right-edge strip at x = 2047 for y from 596 up to 626 is already checked to be non-transparent and equal to column 0. With colour keying now in play, "not transparent" is weaker than intended. I add an assertion that the alpha byte is exactly 0xFF, so partial alpha at the seam is caught. The existing equality check against column 0 then pins the wrap-around colour.